The stack-depth test for the audio path builds its 32-voice MIDI burst with its own hand-written VstEvents struct. It does raw buffer sizing and pointer casts itself, so it duplicates event plumbing that other realtime tests probably need too. I want this test to build its note-on burst through the shared realtime test support. Event construction then lives in one place and the test reads as "32 notes, 13 frames apart".

Right now the anonymous namespace holds a `Notes` struct. It resizes a char vector to fit a VstEvents header plus 32 event pointers, reinterprets that storage as `VstEvents*`, and fills 32 `VstMidiEvent`s. Each event is type `kVstMidiType`, deltaFrames `n * 13`, status 0x90, note `36 + n`, velocity 100. The test then passes `notes.list` to `effProcessEvents` inside the `StackUsedBy` lambda. All of this is correct, but it is one-off layout code, and the same pattern probably turns up wherever a test has to feed events. The support header under testsupport offers `realtime::EventBlock`. I'll include it, delete `Notes`, and fill the block in the test body with `Add(n * 13, 0x90, 36 + n, 100)`, sending `notes.Events()` to the dispatcher.

I'm keeping the event values exactly the same so the stack measurement still exercises 32 simultaneous voices with the same offsets. I also keep the block construction outside the measured lambda, so the allocation and setup don't count toward `used`. I should check three things in EventBlock. It must hold at least 32 events without truncating. Its `Events()` pointer must stay valid, with a correct numEvents, for as long as the host may read it. `Add` must take the note number as an unsigned char, so I cast `36 + n` explicitly. The test itself shouldn't change: it should still pin that the stack used across 40 blocks stays within what hosts provide.